The data folder holds the user's reading: save files and the folder itself. Today they are made with whatever the process umask allows, so other users on the machine can often read them. A file left by an earlier run also keeps its old, wider mode. Files written there should be readable by the user alone, and the data folder should be made for the user alone. A symbolic link standing at a save file's name should not be followed.

The durable platform layer already syncs a file, renames one name over another, and syncs the folder after a rename. It has nothing for creating files or folders with restricted modes, so callers probably open with default modes and the umask decides. I plan to add a file creator that opens write-only with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at 0600 and retries on EINTR. The mode given to open only applies when the file is new. A file that already exists keeps its mode through the truncation, so an explicit fchmod to 0600 follows. O_NOFOLLOW makes a link at that name fail instead of being written through. Any failure reports file_error_open, and the descriptor is closed if the chmod fails.

For folders I plan mkdir at 0700. EEXIST counts as success only when stat says the name is a directory, and that folder's mode is left alone, since the user may have chosen it. Other errors report file_error_dir_create and keep the original errno for the log. Both functions return at once if *error is already set, as the neighbouring calls do. The save code still needs a look to switch it to these calls. Tests should check that a new save file has mode 0600, that a file left behind with a wider mode ends up at 0600, and that a new folder has mode 0700.